When a text scene export is aborted partway, the scene list file at the destination ends up replaced by a partial list. An aborted export should leave the existing file untouched. Likewise, a failed close in the scn-by-interval command should report the writer's cause to the user before failing, not just throw.

Today ExporterScenesTexteExecution calls ExportSceneList and then always closes the text writer. So when the user aborts, the lines already written get committed over whatever file was at the destination. ExportSceneList now tells its caller whether the loop ran to the end, and its declaration is marked nodiscard. On false, I call discard() on the writer and return, which keeps the old file. The Office export uses the same flag, and there a document writes nothing before close(). The text writer, though, has to drop its partial output on purpose. One edge case: with no scenes, ExportSceneList can return early, maybe before begin has created the writer. It then returns !ce.Aborted(). I still need to check that writer is always engaged before I dereference it for discard or close.

In CreerScnByIntervalleExecution, a failed writer.close() throws a bare runtime_error today. I switch it to failWithCause(ce, …), the helper the text export already uses, so the cause (a full disk, a read-only folder) reaches the user the same way in both. A test should abort partway through an export over an existing file and check that the old content is still there.